Writing a large page (several megabytes) into a string is slow, especially on virtual machines. The string's memory is usually fresh, and each page of it faults in on first touch, which costs more than writing the bytes. Large pages should be written faster, with the output byte for byte the same. That holds for a first page whose string grows as it goes, for a later page sized from the last one, and for a response's text that already holds a head. A test should confirm the output stays whole for large pages.

Right now `Writer::Into` grows the string and sets `end_` to the end of its memory. `Room` is called when a write doesn't fit. It doubles the buffer (or grows it to used + n + 4096) and resets `start_`, `cur_` and `end_`. Every new page of that memory faults in one at a time as the writer touches it. For a multi-megabyte page on a VM, those faults cost more than the writing.

My plan is to split the string's real end from a soft end. `limit_` will be the end of the memory, and `end_` becomes a soft end that `Ahead` moves forward a stretch at a time (256 KiB, or n if that is larger). When the next stretch is reached, `Ahead` faults it in with one `madvise(MADV_POPULATE_WRITE)` call. It only does this when at least two stretches remain and `mincore` says the first whole page of the stretch is not resident. Memory that was already written before is walked again for nothing, so it is skipped. `Room` then has to grow only when `limit_ - cur_ < n`; otherwise it just calls `Ahead`. `Finish` clears `limit_` too. Without the macro, `end_` is simply `limit_`. I prefer this to pre-faulting the whole buffer at growth time, which would touch memory a short page never uses and would stall once on a big range.

The risk is at the soft boundary: a write whose pieces straddle a stretch's end must still land whole. The test writes about 120000 paragraphs with texts of 1 to 40 bytes and an occasional class parameter, so stretch ends fall at varied spots in tags, and checks the output is over 3 MiB. It compares `GetPageData` twice (growing, then presized) and `WriteTo` into a response holding a head, so the write starts at a nonzero offset.